The glTF writer cannot yet produce files that work as tiles of a tileset. Three things are missing. A viewer cannot pick a building and read its properties: its id, style, roof, storeys and height. A building cannot be written as only its coarse far view in place of its pieces. Every tile also embeds its own copy of each texture image. We want an option that makes each building a pickable feature whose properties sit in one table. We want buildings that are drawn only by their last extras level. We want a way to reference images in a shared folder by file name instead of embedding them.

Today MakeLayout writes each building either as a flat mesh (FlatMesh) or through the instanced forms (Nodes, or Gpu via AddGpuNodes). AddEngineNodes attaches levels of engine extras. AddMaterials then embeds every used image as a buffer view through TextureOf. Nothing in the output says which building a vertex or an instance belongs to. AddGpuNodes also overwrites extensionsUsed with a fresh array holding only EXT_mesh_gpu_instancing. Any extension appended to it before AddGpuNodes runs would be lost. AddEngineNodes appends "MSFT_lod" afterwards, so I need to check the order in which these are written.

For picking I'll use the standard trio. Feature IDs go in an attribute, EXT_instance_features on Gpu instances and EXT_mesh_features on primitives. The properties go in a single EXT_structural_metadata property table. The row index equals the building's index in the file, so the feature ID is just the building number. I add a FeatureIds view kind whose data the streamer fills with the building index as floats. The layout never stores the data. Each ID is one float, so AddData has to learn the "SCALAR" accessor type for one component. Both the instance case (target 0) and the vertex case (kVertexTarget) go through AddFeatureIds. Each primitive or node belongs to one building, so featureCount is 1 and the attribute is _FEATURE_ID_0. FeatureIdSet builds that JSON in one shared place.

The property table needs real bytes: string values, 32-bit string offsets, uint32 storeys and float32 heights. These are computed at layout time, so I add a Blob view kind backed by a blobs vector on GlbLayout. The streamer gets a pointer to that vector. StringColumn writes n+1 offsets. Buildings without a feature still need a row, or the IDs would not line up, so they get a default GltfFeature. The schema fixes the types, and the column order in properties matches the schema.

A far-only building in the Flat form is drawn by FarMesh instead of FlatMesh. FarMesh emits the last mesh of its extras (meshCount() - 1) as one primitive per part. It gets feature IDs per vertex when features are on. It returns an empty array when there are no extras or no levels, and the existing empty check then leaves the node without a mesh. AddEngineNodes must skip far-only buildings, or the same geometry would appear twice under MSFT_lod. EXT_mesh_features is declared only when some building is far-only, since only FarMesh uses it here. The far path is wired only in the Flat branch; the instanced forms don't handle farOnly. A far-only building's plan places nothing, so its instanced nodes should be empty, but that deserves a look.

For shared images, when imageFolder is not empty TextureOf writes a uri of imageFolder + "/" + name and creates no buffer view. The bin shrinks and tiles can share the files. Copying those images into the folder is the caller's job. The sampler stays the same either way. AddMaterials just passes the folder through.

Tests should pin down several things. A Gpu file with features must list both instancing extensions in extensionsUsed. Each piece node's _FEATURE_ID_0 accessor must be SCALAR with count equal to that piece's instances, and its values must equal the building index. The property table must decode back to each building's id, style, roof, storeys and height, with empty strings and zeros for buildings without a feature. A far-only flat building must carry only its last level's parts, with EXT_mesh_features and no MSFT_lod node. With imageFolder set, images must carry a uri and no bufferView, and the buffer length must drop by the image bytes.